Graphs that reference the capture hardware's filters fail to build today. The MVL multi-file writer, the MVL intelli-writer, the CLDVR splitter and the async puller are all referenced by the identifiers their makers fixed, and the registry has no entry for any of them. Our own video preview converter is missing from the registry as well. These graphs should resolve every one of those filters to a working node under its display name, so that saved capture graphs load and run.

The registry table returned by rows() maps a class identifier and a display name to a maker for each node type. It already lists the MPEG splitter and the DV scene-split writer, and the constants header already defines kClsidMakerMvlWriter. Nothing in the table resolves the MVL writer, though, or any of the capture hardware's filters, so a lookup by those identifiers finds nothing. I am adding the hardware identifiers to the constants header. Each one that has a node gets a row with a null file-engine key, because these filters are not tied to a file engine. The rows point at the v4l2 node classes, whose headers I include.

The MVL writer has two identifiers, our own kClsidMakerMvlWriter and the hardware's kClsidMvlMultiFileWriter. I am giving both the same display name and the same ZRMvlWriterNode maker rather than choosing one identifier. That way graphs saved under either one still resolve. The intelli-writer uses ZRMvlIntelliWriterNode, which probably comes from the same writer header; that still needs checking. I am not registering kClsidCldvrSink, kClsidXFormDeadCafe or kClsidMarrackMuxer yet, because no nodes exist for them. A test should look up each new identifier, check the display name, and confirm that the maker builds the expected node type. It should also confirm that both MVL writer identifiers produce a writer.